This test file defines its own fake freedesktop notification service and its own private session bus. Both are generally useful test fixtures, but because they sit in an anonymous namespace here, no other test can use them. Another test that needs a notification server on a private bus would have to copy them, and the copies would then drift apart. I want the fake notification service and the private bus available as shared test support for any test. This test should keep its current behaviour and assertions.

Right now the test declares FakeNotifications and PrivateBus in an anonymous namespace at the top of the file. FakeNotifications is a QObject with a D-Bus interface class-info of org.freedesktop.Notifications. It records each Notify call's app, summary, body and actions in `shown`, returns a made-up id, and advertises the capabilities in `caps`. PrivateBus writes a session.conf into a QTemporaryDir, starts dbus-daemon with `--print-address=1`, and reads the address from it. Its serve() connects under the name "fake", registers the service and object path, and its destructor disconnects and kills the daemon. None of this depends on Helmbook specifics such as the Home fixture. It is only trapped in this file by where it is declared.

I'll move both types as they are into a shared header, probably FakeNotifications.h next to TestSupport.h, and put them in a `test` namespace so they don't collide with `hb`. This file then includes that header and brings the names in with using-declarations, so the rest of the test keeps referring to them unchanged. I won't reshape the fixtures while moving them, for example by making PrivateBus generic over any service, because that would widen the change with no second user yet to shape the design.

FakeNotifications uses Q_OBJECT. Today moc picks it up from this .cpp, probably through an include of the generated .moc file at the bottom, which still needs a look. Once the class lives in a header, the build must run moc on that header instead. So the test target's source list, or whatever AUTOMOC sees, has to include the new header, and any trailing .moc include here may need to go if nothing in this file needs moc any more. The header also needs the includes these types use itself: QObject, QDBusConnection, QProcess, QTemporaryDir, QFile and <vector>.

One edge case: PrivateBus hardcodes the connection name "fake". If two PrivateBus instances are alive at the same time in one process, they would collide on it. That is a limit to note for future users, not something to change now. The check that matters is that this test still builds and passes unchanged. A second test including the header would confirm that it stands on its own and that moc runs on it.